The root search prints its own progress lines ("# d:…", "# pv: …") to standard output, and a "game draw" warning to standard error. Any caller that wants the results in another form, or not at all, has to work around that. The benchmark currently redirects file descriptor 1 to /dev/null just to silence it. The search should print nothing itself. It should hand each new best move and the final result to whoever started it, as plain data: depth, move, score, principal variation, node count, timing and the search counters. Callers then decide what to print.

Today `searchRoot` calls `printSearchInfo` from `deepen` whenever a root move becomes best. It calls it once more at the end with a null PV, and it writes a draw warning to stderr when `isRepetition()` holds at the root. That ties the search to `app/notation.h`, `app/settings.h` and stdio. The benchmark's `quietSearch` has to juggle `dup`/`dup2` just to hide the output. I want the root to build a plain report and pass it to installable callbacks. A global `searchReporter` holding three function pointers fits this code better than an interface object, because the search state is already file-scope globals. It defaults to `QUIET_REPORTER`, and a null pointer is simply not called. The old text formatting probably moves into an app-side `PRINTING_REPORTER`, so the existing progress-line test keeps working. That test helper now installs the printing reporter around the call. `Settings` moves into the search header so the search no longer reaches into the app layer for it.

The report carries the raw numbers rather than a formatted rate. It includes nodes, whole `seconds` from `lastTime - startTime`, a monotonic `milliseconds`, and the repetition, check-extension and recapture counts. The PV is a pointer into `savedPv` plus a length, counted up to the first zero and capped at `MAX_PLY`. That pointer is only valid during the callback, so a consumer must copy it. The final report has a null PV and length 0.

The test should pin down the following. There is exactly one final report. Its move equals the returned move and the last new-best move. Its score matches the last new-best score. Its depth equals `searchDepth`, its nodes equal `nodeCount`, and its seconds equal `lastTime - startTime`. Across the new-best reports, depth and nodes never decrease, and milliseconds never exceed the final report's. Each copied PV is non-empty, starts with the reported move and has at most `MAX_PLY` entries. At depth 4 the final line should include at least a reply.